When a batch run is given a camera's card folder, where the JPEGs sit deeper in DCIM/100FLIR, it fails with a generic too-few-images message. The message should say the given folder holds no JPEG files and name the subfolder that does, so the user knows which folder to give instead.

Today start_problem handles RunStart::TooFewImages by reporting a count of JPEG files, or talking about pairing by time. It never looks below the folder it was given, so a card layout like card/DCIM/100FLIR gets a message that says nothing about where the images actually are. I want a helper, folders_with_jpeg_files, that walks subfolders in name order, ignoring case. It stops at the first level that holds JPEGs directly, goes at most two levels down and collects at most three folders. folders_inside then turns that list into a sentence. It applies only when a folder was given and no image files were found, and it picks the singular or plural wording. Wording that hint into start_problem ahead of the pairing branches keeps the old messages intact for empty folders.

The depth limit matters because DCIM/100FLIR is exactly two levels down. The cap keeps the message short. The test in inputErrors_data builds a card folder with one JPEG in DCIM/100FLIR and checks the whole sentence. The existing "empty" row still expects the old "holds 0 JPEG files" text.